The shared fitting dialog only fits commands shaped like the existing ones, and some remaining commands, such as the straight duct, cannot use it. A command may have no angle box or mirror check. It may not read the common lengths from KyotuSet.ini. Its radio groups may be saved counting from "0" instead of "1". It may keep a second settings file next to its main one. It may need to write its drawing or settings differently at placement. Such commands should run on the shared dialog and keep reading and writing their existing settings files unchanged.

Today FittingDialog::OnInit always reads the common lengths with setup_.commonLines and always calls LoadSettings. LoadSettings reads setup_.settingsFile into settings_. For a radio group it accepts only the values 1 through the number of buttons. After the settings it unconditionally reads the angle box through ids().angle and checks the matching rotation button. SettingsLines writes a choice as its button index plus one. Place writes DrawData through figure::WriteDrawData, then the settings file and the drawing name, then sets the placed status, all in one body.

Each of these assumptions fails for some command. The straight duct has no angle box or mirror. Some settings files count radio buttons from "0". A few commands keep a second settings file. Some also need their own order or content when placing.

I'll give SettingLine a `first` field that defaults to 1, so existing ChoiceLine calls keep their meaning. Loading subtracts `first` and checks the index against 0 and the button count. It keeps the round-trip test through std::to_string so a malformed value still leaves the group untouched. Saving writes the index plus `first`. I prefer this to a per-file flag because one file could in principle mix both counts, and the value lives next to the buttons it describes.

FittingIds gets kNoId defaults for angle and mirror. LoadSettings returns before touching the angle when ids().angle is kNoId. That leaves angle_ at whatever it already was, and a command without an angle should not need it. commonLines of 0 skips reading KyotuSet.ini and leaves common_ as it is. I still need to check that WriteDrawName copes with an empty common_ if a command with 0 also names its drawing. LoadSettings and SettingsLines take the file and the list as parameters, so a command can load and save a further file with the same rules. The no-argument SettingsLines forwards with settings_ to keep its callers working.

For placement I'll split Place's tail into virtual WriteDrawing and SaveSettings. Place then calls them in that order and sets kStatusPlaced afterwards. That keeps the order the placing program relies on: DrawData first, then settings and drawing name. Overriding one step is then simpler than overriding all of Place and duplicating its checks. I'm also adding AlongYAngle for fittings built along +y. It adds 270 and subtracts 360 only when the sum exceeds 360, so 90 gives exactly 360, not 0. I keep it that way on purpose, matching the header's description.

Tests should pin several things. A choice line with first 0 must load "0" into the first button and save it back as "0". A value one past the last button, or a non-numeric one, must leave the group unchanged. A dialog whose angle is kNoId must open without reading an angle. commonLines 0 must not touch KyotuSet.ini. A default command must still write DrawData, then its settings and drawing name, exactly as before.

AlongYAngle needs its own checks. 0 gives 270, 90 gives 360, and 180 gives 90.